Pressing F1 in the new number statistics window or in the new draw-import window does not open the help section written for it. Each window should open its own section of the help ("statistics" and "import"), the way the database, graphs and tracker windows already do.

AnchorForWindow looks a window's object name up in a static table of name-and-anchor pairs. The table covers LDbase, InRecNum, Lottery, LGraph, LInvTrack, InInvNum and ChangeFnt. Any other name falls through to whatever the function returns after the loop, which is probably a general or first section. NumberStats and LImport have no entry, so help for those windows lands in the wrong place. A separate switch or per-window virtual method is an option, but the table already exists for exactly this job. Two more pairs keep the mapping in one place, so I add {"NumberStats", "statistics"} and {"LImport", "import"} and realign the columns.

The help HTML must really contain sections with the anchors "statistics" and "import". I still need to check that. The help-document test loops over the window names and checks that each resolved anchor is one of the parsed sections. It should gain NumberStats and LImport, and keep ZudeMenu and Unknown for the fallback. The GUI F1 test should also gain a row that opens LImport from the ImportDraws button and expects the "import" anchor.